The widgets directory holds much more than widgets. It has the clock, ui helpers, settings, error reporting, and the Paradox, DBF, SQLite and text file writers. This makes it hard to see where things belong. Non-widget code should live in directories named for what it does, and every include should follow.

Today this test file pulls clock.h, ui.h and paradox_file.h from widgets. It includes data_grid.h and grid_print.h from the same place, and those really are widgets. The general helpers are moving to core: clock, ui, settings, settings_file, whole_file and error_report. The file-format readers and writers are moving to files: paradox_file, code_pages, dbf_writer, sqlite_export, table_data, text_table_writers and workbook_writer. So here I point the three includes at core/clock.h, core/ui.h and files/paradox_file.h, and leave data_grid and grid_print where they are. I keep the includes sorted alphabetically, which puts the new core paths ahead of database and the files path after it.

I could leave forwarding headers in widgets to avoid touching every user. But that keeps the confusion alive, so every includer gets updated instead. That means table_actions, the demo data builder, the import fixtures, the full-folder tests and the export tests. The build system's source lists and include paths probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.